Capturing a command's output and streaming it through callbacks each build their own pipes and spawn the child separately. The two copies have already drifted: only capturing sets up standard input. Any fix to the pipe or spawn setup has to be made twice and can easily reach only one of them. I want a single shared path, with the visible behaviour of each unchanged. Capturing still feeds `stdin_data` to the child, or gives it an empty standard input when there is none. Streaming still lets the child read the parent's standard input and ignores `stdin_data`.

Today `run_captured` and `run_streaming` each make two pipes, build a `FileActions`, spawn, close the write ends in the parent, run `exchange`, and call `wait_for`. The difference is standard input. `run_captured` opens /dev/null on fd 0 when `options.stdin_data` is empty, and otherwise makes a third pipe and hands its write end to `exchange` along with the data. `run_streaming` leaves fd 0 alone and passes an empty `Fd` and an empty view to `exchange`. Everything else is the same code written twice.

The obvious shortcut is to have `run_captured` call `run_streaming` with sinks that append into `CapturedOutput`. That would change what captured children see: they would inherit the parent's stdin and never get `stdin_data`. Going the other way and making streaming always feed `stdin_data` would take the parent's stdin away from streamed children. Neither is acceptable. So I'm pulling the shared work into an internal `run_piped` in the anonymous namespace. It takes both sinks and a `feed_input` flag. The flag guards both the /dev/null branch and the stdin-pipe branch. When it is false, no fd 0 action is added, `in.write` stays a default `Fd`, and `exchange` gets an empty `string_view`. That matches what streaming passes today.

`run_streaming` becomes a one-line call with `feed_input` false. `run_captured` passes `true` and two lambdas that append to `captured.out` and `captured.err`. Because the helper returns `Result<ExitStatus>`, `run_captured` has to check it and forward the error with `fail`. It only fills `captured.status` on success. As far as I can tell, errors from pipe creation or spawn surface the same way as before. The helper also needs to sit above the closing of the namespace so both public functions can reach it, and `run_inherited` is left untouched.

Tests should pin down that the behaviour is preserved. A captured run with `stdin_data` set (for example `cat`) should echo it back. A captured run without data should see EOF right away rather than blocking on the terminal. A streaming run should still deliver stdout and stderr chunks to the right sinks and should not receive `stdin_data`. A nonexistent program should come back as a failure from both entry points.